Reloading a protected store after the file changes on disk is slow for big files. Today the whole file is read first and only then are the slots decrypted, so a 32,000-record file pays for the read and the decryption one after the other. The wanted outcome is a reload that decrypts slots while the rest of the file is still being read. It should return the same records and file length as now, and it should still fail cleanly, leaving the records untouched, when the read fails or the header does not match.

Right now RecordStore::ReloadUnlocked calls files_->ReadAll into a std::string and then hands it to ProtectedSession::Reopen. Reopen parses the header, checks its fileId against key_, copies the key and calls Opened. Opened builds the session from the header and then runs OpenSlots over the whole buffer. The read and the decryption happen strictly in sequence. The store-side helper ReadAndOpenSlots reads the file in pieces and opens slots as they arrive, so the session needs an entry point that uses it. That entry point is ReadAgain, taking FileIo, the path and an out fileLength. I'm not bolting the reading into Reopen, because Reopen's callers hand it bytes they already hold.

To share code, I split Opened in two. The existing overload calls OpenSlots and forwards. A new overload takes an already-built OpenedRecords and still does the unreadable-slot handling and the rest. The key copy moves into CopyOfKey so Reopen and ReadAgain both use it. ReadAgain still checks the header after the read. On a mismatch it has to wipe the records that were already decrypted, because the slots were opened before the header could be judged. fileLength comes from content.length and is set only on success.

Tests should check several things. ReadAgain and Reopen should give identical records on the same file, including one whose last slot is cut. A failed read or a foreign fileId should leave records and fileLength untouched.